In the main window, the "Parameter" menu entries New, Load, Save, Page preview and Print are permanently greyed out, so operators cannot start a fresh parameter set, load or save one from a file, or preview and print the parameter report. These commands should be enabled and do their jobs against the device and the parameter records. Without them the operator cannot manage or document a set.

Right now the constructor of Tfrm_Main disables mnu_Neu, mnu_Laden, mnu_Speichern, mnu_Seitenansicht and mnu_Drucken right after inserting the separators. The comment there says their windows are not there yet. ConnectHandlers wires settings, language and info but leaves these five actions unconnected. The handlers now exist in file_commands.cpp, and the print preview can show a rendered page. So the disabling loop has to go, and each action needs a connection in ConnectHandlers. If I only connected them and kept the loop, the menu would still be dead. If I only dropped the loop, clicking would do nothing.

Preview and print share one handler, mnu_DruckenClick, which takes the sending action to tell the two apart. A single lambda capturing the action in a small loop over those two keeps this parallel to how mnu_SpracheClick gets its sender. New, Load and Save connect straight to their member slots. The header needs the declarations and the helpers AskYesNo, ReadDeviceSet and SendWholeSet. Tests should check which requests each command sends to the simulated device and how unsaved edits survive a "No" answer or a cancelled file dialog. They should also check that printing through the print dialog hook produces a PDF with the expected number of pages.